When the settings file is something other than a regular file, startup goes wrong. A named pipe in its place makes the open wait forever for a writer, so the app hangs. A link to a device or a folder is no text file either. In every such case the app should report that it could not read its settings, start with defaults, and leave the path exactly as it found it.

The constructor of TextInputStream now builds a QFile from the path and calls open with ReadOnly. It only throws IOException when that open fails. For a FIFO, a blocking open does not return until a writer appears. For something like a link to /dev/zero, the open succeeds and the reader goes on with a device. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which keeps a FIFO open from hanging. I then fstat the descriptor I got and reject anything that is not S_ISREG, with the message "not a regular file". I check the opened descriptor rather than stat the path first, so nothing can swap in between the check and the read. Links are still followed, which lets a link to a real file work. Once the checks pass, I give the descriptor to the QFile with AutoCloseHandle. On every failure path I close it myself so it does not leak. If the open itself fails, the message comes from strerror(errno).

The header comments on TextInputStream and OpenAsTextFile need to say that a non-regular file also raises. The app test should cover a folder, a named pipe, a link to a device, and a file over the size limit. For each, it should check that the message begins "Quendle could not read its settings." and names the path. It should also check that defaults are loaded, the entry keeps its kind (and its bytes for the large file), nothing new appears in the prefs folder, and the app does not quit.